A client can open many connections and on each send part of a request that never finishes: an endless chunk extension, endless chunk-size digits, an endless trailer section, or an endless header block. The service keeps everything it receives on such a connection until the connection's deadline, so memory grows with every connection. Each of these parts should have a limit. Once a part goes over its limit, the client should get a 400 or 431 and the connection should close, so memory stays flat.

Behind a trusted proxy, the client should be taken from Forwarded, X-Real-IP or X-Forwarded-For. A request that names no client should count as one unknown, non-loopback client with its own creation bucket, and this should be logged once.

The service has a deadline for each connection. Until that deadline, it seems to keep whatever a connection sends while the current part of the request is still open. That holds in the head, in a chunk-size line, in a chunk extension after the semicolon, and in the trailer section after the last chunk. A 64 KiB block sent 32 times is 2 MiB held per connection. With many connections, resident memory goes up by that amount times the number of connections, and nothing frees it before the deadline. The fix belongs in the service's parser, which I still need to read closely. Each of these four states needs its own bound. Past the bound, the parser should answer at once and close the connection instead of waiting for the deadline.

I prefer a bound per part over a single shorter deadline or one cap on the whole buffer. A shorter deadline still lets each connection fill up before it ends. A bound per part also lets the answer name what went wrong: 431 fits an oversized head, and 400 fits a malformed or oversized chunk line or trailer. A single cap on the whole buffer would hide that difference. The digits case is easy to miss, because a run of '0' characters is a valid hex number that never overflows, so a check on the parsed value never fires. The limit has to count characters, not the number they spell.

The memory test measures VmRSS from /proc for the service process, in KiB. It reads the value before and after opening 64 connections that each send their start and then up to 32 blocks. There is one data row per state, each with a filler byte that keeps the parser in that state. The growth has to stay under 24 MiB. Without bounds it would be about 128 MiB. Because the service may close a connection while the test is still writing, a failed send is counted as refused, not treated as an error. After that, every socket must read to the end, which proves no connection is left open. At least one must have received a 400 or 431. A final request for /banner.gif must return 200, showing the service still works. This test depends on Linux because of /proc, which is probably acceptable for this suite.

The second need concerns the trusted proxy. A proxy may name its client in Forwarded, X-Real-IP or X-Forwarded-For. When it names none, or uses "unknown" or an identifier like _hidden, the request must not fall back to the proxy's own loopback address. If it did, /metrics would open to any client and all those requests would share the proxy's bucket. Instead they should share one unknown client with its own bucket. I also want Forwarded to take precedence when both it and X-Real-IP are present. A Forwarded value of "[::1]:4711", with brackets, quotes and a port, must still be recognised as loopback.

The proxy test starts a separate service with a create limit of 2/1 and 127.0.0.0/8 as the trusted proxy. It checks /metrics with each header form and expects 403 for every non-loopback or unknown client and 200 only for the bracketed ::1. It then checks that one address keeps the same bucket across headers: the third request fails with 429 even though it arrives through X-Real-IP. A second address gets a bucket of its own. Requests with no header, "for=unknown" and X-Forwarded-For "unknown" all share one bucket. Finally, another named address still succeeds.

The log must contain "sends no client address" exactly once, in the line that names trusted proxy 127.0.0.1. A repeat on every request would flood the log, so the service needs some memory of proxies it has already warned about. Where that memory lives still needs a look in the proxy-handling code.